Styled labels on the pages, such as captions, values and the main dialog's status text, are cut off when their text needs more room than their fixed place. This happens in longer translations and at larger text scales. The best size the control reports today is a fixed guess, not what the text needs. Labels should always show their whole text. When they overflow, they should grow from a chosen edge and go back to their place when the text fits. Their font should follow changes in text scale.

Right now DoGetBestSize returns a fixed guess built from dialog units: 40 wide and the style height plus 4. It never measures the text, so any layout that trusts it is wrong for long captions. PaintFont builds the font only once, at the first paint after a style change. It is non-const and ignores the text scale, so if the scale changes the stale font stays in use. I will make PaintFont const, with the cache fields mutable. It will rebuild the font when the style is invalid or when the DialogUnits scale differs from the scale recorded in fontScale_. With that in place I can write a const TextExtent that measures with the paint font. It takes each paragraph unwrapped, using WrapTextLines at an unlimited width, and uses the widest line and the number of lines times the "Ag" line height. Empty text measures as zero. DoGetBestSize then just returns the extent.

A sizer can't handle the overflow, because these pages are positioned absolutely. So I will store a home rect and an anchor, and grow out of place from it. With kRight the control grows leftwards. With kCentre it grows both ways, and the odd pixel goes to the left. With kLeft it grows rightwards. Vertically it grows about its middle. The control is never smaller than its place, so it returns to that place exactly when the text fits. An empty place means the feature is off. SetText and SetFontStyle must invalidate the best size and refit. The callers in the page factory and the status label will opt in. Tests should pin the growth for each anchor, the return to place, and the font rebuild when the scale changes.